The first status bar panel, which shows the drive icon and the root path, does not size itself to the path it shows. On systems where the root path is long, the path gets cut off and the user cannot see which volume is open. The panel should be wide enough for the icon and the whole root path of the opened drive, and never narrower than a sensible minimum. At the same time, the window code should keep working with the reshaped drawing, saved-tree loading and extension-list interfaces that the shared code now offers.

In OpenDrive the status panels 1 to 4 are filled or cleared, and then SB1 is repainted. Panel 0's width is never set from DriveRoot, so a long root path is clipped. I want to measure the path with the status bar's own font, using QFontMetrics on SB1->font() and horizontalAdvance of FromBytes(DriveRoot). I will add 20 pixels in front for the icon and 8 of padding after it. The result gets a floor of 50 so that a short root like "/" still leaves a usable panel. This has to happen before the repaint, and on every OpenDrive call, because a switch to another drive must resize the panel as well. Measuring with the font that DrawPanel actually paints with, rather than a fixed width, keeps the measurement consistent with the drawing. The icon width of 20 is my own estimate. It should probably be checked against how DrawStatusPanel lays out the icon.

The rest is adapting to the interfaces that changed. LoadScanData now takes the tree, the settings and DriveRoot, and ProgramDir is no longer passed in, so the settings object probably carries where saved data lives. SetExtensionLists now takes what settings.ExtensionLists.Load() returns directly, so I stop copying the lists into a new shared_ptr. That copy also threw away sharing with the settings snapshot. DrawCell and DrawPanel now build a GridPaintContext and a StatusPaintContext. DrawCell passes the column index instead of ColumnIdAt(col), so the column lookup probably moves inside DrawGridCell. DrawPanel now passes driveInfo.kind and ColumnCtx().drive instead of the whole driveInfo. I need to confirm that those fields hold everything the panel drawing uses.

For tests, the window start test should pin down the following. A complete saved tree opens with no scan and foldersRead at 0. After MakeIncomplete the next start resumes the scan and clears the kNodeIncomplete flag. A picture test of the main window after a scan would catch clipped text and missing grid painting.